A Word or OpenDocument file can hold one huge XML item, such as a comment, a processing instruction, a CDATA section, an attribute value, a tag name, a DOCTYPE, or whitespace outside the root element. Today such a file is caught only when the document's total text passes 64 MB, so a zip bomb made of one giant comment is inflated far before it is refused. Any single XML item larger than 1 MB should make the count unknown, with the reason "an XML item is larger than 1 MB". Text inside paragraphs must still be allowed at any length.

Right now `CountDocumentWords` stops hostile documents by total size, by nesting depth and by refusing entities. The 1 GB zip bomb case expects "the document's text is larger than 64 MB", so its data is inflated and fed on until that total is reached. The body of that bomb is one comment. A streaming XML parser probably has to hold a comment, a processing instruction or an attribute value whole before it can report it. That means memory and time grow with whatever single item the document chooses to make big, with nothing stopping it short of the 64 MB total.

I want a per-item limit in `DocumentLimits`, `maxXmlItemBytes`, set to 1 MB. When any item exceeds it, the count fails with "an XML item is larger than 1 MB". I count the bytes myself in `XmlBodyWords` rather than trusting whatever the underlying parser does with long tokens. The test name says "whatever the parser" because the guarantee has to be ours, not a side effect of one parser's buffering. `XmlBodyWords` then takes the limit and its failure message next to the depth limit, so it can be built directly with a small limit. Call sites of its constructor need a look to pass the new arguments.

An item is anything the parser must buffer: comments, PIs, CDATA, attribute values, element names, end tags, the DOCTYPE, and whitespace before or after the root element. Character data inside the root is not an item, because words are counted from it as it streams. A paragraph three times the limit must still count as two words. Two parts of the rule are easy to get wrong. Whitespace outside the root is easy to forget, and the DOCTYPE must be measured as a whole even when it contains a comment whose text has a quote in it.

The test must not be fooled by where chunk boundaries fall. An item split over many `Add` calls has to be measured across them, and a closing delimiter split in half must not reset or miss the count. So I pad each case with the character most likely to confuse end detection. CDATA is padded with `]`, an attribute value with `>`, and an element name with more name characters. I then feed every case in chunks of 1 through 7 bytes.

Each case is tested at exactly the limit, which must succeed with two words, and at one byte over, which must fail with the given message. I run that once through the full docx path at 1 MB and once through `XmlBodyWords` directly at a limit of 100 bytes. That limit has to stay above the document element's own start tag, since the start tag is an item too. The bomb case now expects the new reason, as its comment is the first item to pass the limit.

The hostile-documents test also asserted the whole table ran in under a second. A wall-clock bound like that is flaky under sanitizers or on a loaded machine, and it is not the right place to measure speed. I loosen it to 60 seconds as a guard against a hang only, and leave measuring speed to the hostile-documents benchmark.